On the slot machine screen, the handle knob is always drawn bright yellow at rest, even when pulling it would do nothing. Players get no hint that a pull is unavailable. Other screens already grey out buttons that cannot act. The knob should look inactive in the same way whenever a pull would have no effect. The exit button should keep showing exactly when leaving is allowed.

Right now DrawHandle paints the shaft and knob with kYellow. It shifts them down by drop, which is 15 times SpinTicks clamped to 0–10. At rest the knob works as a button, but it never shows whether CanPull holds. I want the pen to be a grey Rgb(0x888888) when drop is 0 and CanPull(ctx_.State) is false, and yellow otherwise. While the handle is still dropping, the grey makes no sense: the pull has already happened, and the animation should read as the lever moving. So the grey applies only at rest. The fills stay kBlack, and the green ellipse stays as it is.

In Draw, the exit button currently needs CanLeaveSlots(s) and also SpinTicks == 0. CanLeaveSlots is changing to require SpinTicks == 0 itself, because leaving mid-spin would mean the last credit's spin is never paid. That makes the extra check in Draw redundant, so I drop it and let the predicate be the single source, which keeps drawing and LeaveSlots in agreement. A test should pin down that CanLeaveSlots is false while SpinTicks is nonzero, even with zero credits. A test of the handle colour needs a canvas check at drop 0, with CanPull both true and false.